Three of the theme choices, Office XP, Xito and Office K, barely look different from one another or from the platform's default look: their surfaces are near-white greys and their selection colours are pale blues. Picking one of them should give a clearly recognisable look of its own, the way Office 2003, Aluminum and Dream already do, so the choice is actually worth offering.

Each theme is one row in the constant kLooks table: a name followed by eight hex colours, and "Default" has no row. The other rows are clearly distinct. Office 2003 is blue with a warm yellow highlight, Aluminum is grey, and Dream is purple. Office XP, Xito and Office K are not. Their first colours, #F7F6F3, #EEF0F3 and #FCFCFC, are almost white, and their accents, #316AC5, #4A6A96 and #3DAEE9, are all mid blues. Put side by side, they fade into the default look. Only these three rows are at fault, so I am only retuning their values. The struct, the other rows and the code that reads the table stay as they are.

I am giving each of the three its own identity. Office XP becomes a warmer beige, with #0A246A as its accent, a much deeper navy. Xito becomes a cool blue-grey and switches its highlight to a gold pair, #F5D58A and #9A7B2F, so it no longer competes with Office 2003's blue frame. Office K becomes a mint green family built around #2E8B6E. For Xito and Office K the second and last colours now match. The second-from-last colour, which already holds black or white in every row but Dream's, stays #000000 for all three, so that slot keeps its value while the colour around it changes. I still need to check that it stays readable against the new gold and green. A test can hardly assert taste. At most it can check that every row has valid colours and that no two themes share an identical set.